When a screen's child links share targets, a small corrupt file can describe an exponentially large control tree. Loading it then runs until memory or time gives out. Loading should fail cleanly on such data instead, and real screens should still load as before.

Right now LoadChildrenOn walks each link, builds a control with CreateControl, and recurses into groups. Cycles are caught because LoadPath keeps the refs of the groups being loaded. kMaxNesting caps the depth. Neither of these stops a diamond pattern, where each container links twice to the same next container. Eighteen levels of that already produce 2^18 elements, all legal under both checks. The blow-up comes from sharing, so a check on depth or on cycles can't catch it. I'd rather not add a visited set to dedupe targets either, because a shared target may really be meant to appear more than once.

So I'll put a counter in LoadPath, since that struct is already threaded through the whole recursion. Each control that is actually created bumps the counter. Once it passes kMaxControls (100000, far beyond any real screen), I set ok to false and break, just as other failures do. Null creations are not counted. The test builds the 18-level doubled chain and checks that LoadChildren returns false.